Three things about connections need fixing. A saved password stays attached to a connection record even after the record is edited, by me or by another device, to point at a different host, port, user, database or engine, so a later connect can send it to a server it was never typed for. A SQLite record that syncs in from another device can create a new database file here, when only the person on this device should decide that. And if the server never answers a cancel, the query stays stuck forever. The connection should be dropped after a short wait, with a clear message.

Today `passwords_` is a plain map from connection id to password string. `send_connect` looks the password up by `profile->id`, and a trial password is stored as an id/string pair. When `Connected` arrives for that id, it is moved into the map. `sync_connections` only drops entries whose id has vanished, and `remove_local_connection` erases by id. So the id is the only key. If a record is edited to name a different server but keeps its id, the password typed for the old server goes out with the next connect. I want the password bound to what the record names, not to the record's identity.

So the map becomes a store keyed on the server a record names. It needs `remember(record, pw)`, `find(record)`, `has(record)`, and `retain_only(records)`, and it wipes whatever it drops. `sync_connections` and `remove_local_connection` both call `retain_only`. An edited record then no longer finds its password, and editing it back does not bring the password back. `send_connect` clears the copied profile's password before filling it from the store, so nothing stale rides along. The trial password keeps a copy of the record it was sent for, with its password field cleared, and the caller's string is wiped. When `Connected` arrives, the password is remembered against the server it actually reached, even if the record changed meanwhile. The two `remember_password` overloads cover callers holding a record and callers holding only an id. The app's `save_connection` switches to the record form. Edge case: port 0 means the engine default, so an explicit 5432 must match it. `password_prompt` should name that resolved address.

For SQLite, `create_file` should never come from the document. `sync_connections` forces it false on arriving records. A device-local `create_requests_` set, filled by `create_file_on_connect` or by `add_local_connection` when the profile asks for it, decides what `send_connect` sets on the outgoing profile. The set entry is erased on `Connected`, since the file exists by then. A failed connect leaves the request in place so a retry still creates the file.

For the cancel, `cancel_running` currently records only `cancel_requested_`, and `poll_worker` just drains replies. A server that ignores the cancel leaves `running_` set indefinitely. I'll stamp `cancel_requested_at_`. Then, in `poll_worker`, when the same statement is still running after `kCancelPatience` (3000 ms), I'll ask the worker to sever that connection. If it agrees, I'll reset `running_` right away instead of waiting for the worker to wind down. Resetting `running_` means the late reply gets dropped like any cancelled statement's. If that connection is still the active one, I'll also forget the live state, mark the record disconnected, and set the error status. The worker needs a `sever_cancelled` that returns false when it can't; that side still needs writing and a look.

The `security_` state reported by `Connected` (probably connection security details; I need to check what the reply carries) must be cleared wherever liveness ends. That means the no-active path, a fresh connect, `ConnectFailed`, and `forget_live_state`.

Tests should check several things. Editing each of port, host, user, database, engine and TLS mode must drop the password, after which the connect sends an empty one, and editing back must not restore it. Port 0 and 5432 must be treated as the same server. A SQLite record from the document with `create_file` set must not create the file, while a local choice must, and the choice must end after success. The cancel timeout needs coverage too, if the fake worker can simulate an unanswering server.